Objects that a renderer's users share by name, such as primitive batchers, the Pyro library and the particle effect cache, are tracked by raw pointers that each kind clears in its own way. If something keeps a shared batcher alive past its last handle, its entry is never cleared, so a later handle can be given a batcher that no longer exists. A name should only ever hand out a live object.

Today the renderer keeps a map from name to VirtualRefCounter* that holds no reference. Each sharer runs its own find-or-create and its own cleanup. SharedPrimitiveBatcher's destructor clears the entry only when the batcher's ref count is 1. If another RefCounterPtr still holds the batcher when the last handle goes, the entry stays. When that holder then lets go, the batcher is freed and the map keeps a dangling pointer, which the next SharedPrimitiveBatcher casts and uses. PyroLibrary and ParticleEffectCache clear their entry in their destructors, but that logic is copied in each place and relies on dynamic_cast on raw pointers.

I will put the bookkeeping in one place: a ref-counted registry that the renderer owns and exposes through GetNamedObjects, a common handle base that finds or creates the object through a factory, and a typed Find<T>. The entry should leave when the last handle goes, whoever else still holds the object. The Renderer's FindNamedObject and SetNamedObject go away, along with their test. The PyroLibrary and ParticleEffectCache GetForRenderer helpers become handle classes, and the existing tests move to Find. A new test should keep a batcher past its last handle, drop it, and check that a new handle gets a working batcher of its own.